The world-stream payload code keeps its own hand-written little-endian encoding: its own helpers for writing 16- and 32-bit integers and floats, and a reader that tracks position and bounds on its own. The replay file format has a separate byte codec that does the same work. Two copies of the byte-order and bounds rules can drift apart, and a fix made in one will not reach the other. I want a single codec shared by replay files and the world stream. The payload layout and the reader's behaviour on short input must stay exactly as they are now.

Today putU16 pushes the low byte and then the high byte. putU32 pushes four bytes in a shift loop, putI32 casts to unsigned, and putFloat copies the float's bits through memcpy before calling putU32. PayloadReader holds a reference to the payload along with a position and an ok flag. Its private take() fails, and stays failed, when the reader has already failed or when more bytes are asked for than are left. The typed reads rebuild values byte by byte from the bytes just taken. All of this repeats what the replay ByteWriter and ByteReader already do, including the same little-endian rule and the same memcpy for floats.

My plan is to move that codec out of the replay namespace into vt and then build this file on top of it. The replay writer only writes into a string it owns, but these put helpers append to a string the caller passes in. So the writer needs a second mode in which it holds a pointer to an outside string. When it owns its bytes, that pointer just points at its own member. Copying such a writer would leave the copy pointing into the original, so I will delete copy construction and copy assignment. Once the writer can append, each put function becomes a one-line call on a temporary writer. I am keeping the free functions so that putBox and every caller stay as they are.

For the reader, I could replace PayloadReader with ByteReader everywhere. I prefer to keep it as a thin wrapper, for two reasons. Its callers rely on the u8()/u32()-style calls that return a value, and on fits() and box(). ByteReader's reads instead report success as a bool and fill an out-parameter. A small template taking a member pointer of the form bool (ByteReader::*)(Value&) covers u8, u16, u32 and f32 in one place. i32 keeps going through u32. left() forwards to the inner reader.

The sticky failure has to survive exactly as it is. I write m_ok as m_ok && the read, so once the reader fails, no further read is attempted. Every later value comes back as 0, and bytes() returns an empty string, just as it does now. I will note in the class comment that later reads give 0. For bytes() I rely on ByteReader::raw(text, n) reporting success. On failure I still return empty, even if raw left something partly filled. Zero-length reads must still succeed. I also need to check whether ByteReader stores a reference to the payload or a copy of it. That decides whether the lifetime expectations change compared with the current reference member.

The rest of the change follows from the move. The header include changes to the core location. The replay code drops its using-declarations for replay::ByteReader and replay::ByteWriter and picks up the new include path. The <cstring> include is no longer needed here. Any other code that names vt::replay::ByteWriter probably needs updating too.

Tests should pin down the exact byte layout: for sample values, the bytes written by putU16, putU32, putI32 and putFloat, and the fact that appending keeps whatever was already in the string. They should run round trips through PayloadReader, including negative i32 values and float bit patterns such as -0 and NaN. They should cover a truncated payload, checking that ok() turns false, that later reads return 0 even when enough bytes are left, and that bytes() past the end returns empty. They should check that a default-constructed ByteWriter still collects into bytes() for the replay path.